The animal details table in the hotel letters gives its sex column the English header "Sex", while every other column header is Dutch ("Naam", "Type", "Ras", "Chip", "Medicijnen"). That header should read "Geslacht" so the printed letters are consistently Dutch.

AnimalDetailsTable builds its header row from "Naam" plus an optional-column table, where each entry holds a layout bit, a placeholder key, a display header and a field name. The entry for bit 8, keyed ANIMAL_SEXE, uses "Sex" as its header, which is the only English word in the row. I only change that display string to "Geslacht". The key ANIMAL_SEXE and the field AnimalSex stay as they are, so templates and data lookups that depend on them are not affected. The cell values "M" and "V" also stay the same, because they are already Dutch abbreviations.

The existing test asserts the full header row for layout 63, and 63 turns on every optional bit. That assertion has to expect "Geslacht" in the fourth position. The other checks are unaffected: the layout-0 row, the data row and the 16+8 data row compare cell values, not headers.